The DC-09 channel is now written by the journal, but the test that checks heard record kinds against the journal's channel and outcome names still skips every dc09 entry. A typo in those names would make the whole channel unheard and nothing would catch it. The dc09 entries should be checked like the rest. The DC-09 heard list should also cover the conversion-error outcome.

For each entry in kHeardRecords, the test asserts that ParseChannel and ParseOutcome accept its channel and outcome strings. Right now it continues past any entry whose channel is "dc09", and a comment says that channel is still to come. Now that the DC-09 relay exists, that skip lets every dc09 name go unchecked. This matters most for the new conversion-error kind I'm adding to the table. I'll drop the skip and rename the test from "today's channels" to just the heard kinds, since it no longer means a subset. The alternative is to keep a skip list and update it each time, and that invites the same gap again.

The edge case is whether ParseChannel knows "dc09" and whether ParseOutcome knows every dc09 outcome, including "conversion-error", "untranslated-acknowledged" and "console-failure". I still need to confirm that those parsers handle them. If they don't, the test will fail, and that is exactly the point. The SCOPED_TRACE stays, so a failure names the channel and outcome that broke.